The error-diffusion band-wave machinery (per-thread scratch, the cache-line-isolated progress counters and the shared wave state) is declared privately inside this source file, alongside the halftone strip code. That keeps it out of reach of any other code that wants to run or test the band wave on its own, and it bloats a file that is mostly about strips. I want those declarations to live in their own pipeline header, next to the band-thread pool, with no change in behaviour.

Today this file declares three types before HalftoneStrips. WaveThread holds one thread's DiffusionBandScratch, a row of values, kErrorRows rows of errors and a ChainScratch. WaveCount is an alignas(64) atomic int64 starting at -1. BandWave holds the ring of luminance rows, the bits and carried-error rings, the per-thread scratch, the progress and finished counters, the atomics for rows_in, next_band, delivered and stop, plus left_at, the BandThreads pool pointer, the job and a destructor that is declared here. Because they are file-local, nothing else can include them, even though they describe a pipeline stage of their own rather than anything strip-specific.

I plan to move the three declarations, comments and all, into a header at pipeline/band_wave.h and include it where the declarations used to be, right after pipeline/band_threads.h. That header needs its own includes for what it uses: atomic, memory, functional, vector, cstdint, the pool type and whatever declares DiffusionBandScratch, ChainScratch and kErrorRows. I need to check which header those come from; probably halftone/halftone.h or a diffusion header. The alignment of WaveCount and the -1 start value must stay as they are, since other bands read these counts. BandWave::~BandWave() is only declared, so its definition stays in a source file. If it is defined later in this file that still links. Any code that uses these types without qualification keeps compiling, as long as the header declares them in the same namespace scope.

I'd rather move the declarations whole than split BandWave into an opaque handle, because the wave loop and the strip reader touch its fields directly, and hiding them would mean redesigning the wave, not just moving it. The includes this file still uses stay. A test only needs to show that halftoning output is bit-identical before and after the move, plus a compile check that the new header builds on its own.